Drawing scaled text is slow because every call smooths the glyph raster all over again, even when the same string at the same scale is drawn many times per frame. I want the smoothed stretch worked out once and reused. The output must not change at all: a reused stretch has to give, pixel for pixel, what fresh smoothing gives. That must hold for any colour, alpha, blend mode and position, when the text is cut off at the screen edges, and after the scale changes. A regression test should guard this equivalence.

As I understand the present path, a scaled DrawText probably goes through the same filtered stretch as a scaled picture. Each destination pixel is sampled bilinearly from the glyph raster and then mixed into the back buffer with the current colour, alpha and blend. That work repeats on every call. Text is drawn often with the same string and scale, so doing the smoothing once and copying from the result is the obvious saving. The danger is that the copy drifts from fresh smoothing by a rounding step or at a clipped edge.

So I want core to keep the smoothed stretch and reuse it, plus a switch that turns the keeping off. That lets a test render the same scene both ways and compare whole back buffers. I'll expose it from core as stretchedTextKept, which is why this test file now includes platform/core.h. An exact comparison is the right check here, not a tolerance. If the kept stretch is correct it should reproduce the bilinear result exactly, and anything looser would hide the small per-channel differences that caching premultiplied versus straight texels tends to cause.

The cases need to cover the ways a cache can go stale or be misapplied. There is a coloured text at a non-integer scale. There is a grey one at half alpha placed at negative coordinates so the left and top edges clip it. There is one using the same vertical scale but a narrower horizontal scale, so the raster matches while the stretch differs and a cache keyed too loosely would be caught. There is MASKBLEND at a fractional position and a small scale, where the alpha threshold and sub-pixel placement matter. Finally there is SOLIDBLEND near the right edge of a 220-wide buffer. Each case draws the string twice, the second time offset by 3 in both axes, so the second draw actually takes the reuse path. The backdrop is a gradient written per pixel, so a wrong blend against the destination shows up rather than vanishing on a flat colour.

Comparing two renders that are both empty would pass trivially. So I also count pixels that differ from the plain backdrop and require more than 100, which proves text actually landed. After the loop the switch goes back to true so later tests run with the normal behaviour. SCOPED_TRACE carries the scale and blend so a failure names its case.

While here, I'm fixing the comment in WrittenPixelsShowInLaterDraws. The drawing core now keeps pictures once, as loaded, and filtering premultiplies the texels it reads on the way. The old claim that smoothing works from a copy of the pixels is no longer true, and the comment should say it mixes premultiplied pixels. The test body itself still holds, because a pixel written through LockImage must still show in the next filtered draw.

Outside this file, core needs the flag defined and honoured, and the kept stretch must be invalidated when the string, font, scale or filtering changes. Colour, alpha, blend and position must be applied after the copy, never baked into it. That part still needs care in the drawing code, and this test is what pins it down.